A session test that watches which objects get timer events on the main thread during an idle second fails now and then. The failure is not from our code. Qt's own pixmap cache sweeps itself on a timer after the style draws. That tick sometimes falls in the watched second. The test should ignore that Qt-internal timer so it fails only on our own stray timers.

TimerEventCounter installs an event filter and records every QEvent::Timer it sees. For each one it notes the receiver's class name, its object name and its parent. The test then expects that list to hold only the timers it knows about. The flake comes from Qt itself. Drawing with the style fills the pixmap cache, whose class name is QPMCache. That cache sweeps on its own timer, every 10 or 30 s, until a sweep frees nothing. Now and then one of those ticks lands inside the measured window and shows up as an unexpected receiver.

I'll skip QPMCache in the filter by comparing className() with qstrcmp. That class is private, so there's no type I can test with qobject_cast. A name match is the least intrusive fix. Clearing or disabling the cache globally would alter the test's environment more. Every other timer is still recorded. The class comment should say why the exception exists.